When the program starts without a window (run as a background service, for example) and the MIDI keyboard or synth saved in the settings is not plugged in yet, it quietly drops that choice. It takes the first input it can find and the MIDI mapper instead. Once the real device shows up, nothing connects to it, so the user has to restart or reconfigure. In headless running, the stored input and output should stay selected even while absent and be linked as soon as a device with that name appears. Interactive runs, and platforms that cannot do this, should keep today's fallback.

Today mf_DeviceInitialize enumerates the inputs and, if there are any, looks up the stored g_MidiInDeviceName with FindRow. For the output it does the same lookup, and when there is no row, or the pair looks like a cable, it falls back to device 0 under kMapperName. An absent device therefore always loses its place. There is also a subtlety on the input side: the enumeration clears the stored name when no input exists, so I have to copy g_MidiInDeviceName before calling mf_MidiInEnumerate, or I cannot tell afterwards that a port was wanted.

The platform layer is gaining MidiInOpenAbsent and MidiOutOpenAbsent. These open a port bound to a name rather than a catalogue row. An output opened this way hears a device-back message when its device appears. Backends whose devices cannot come and go return kMmBadDeviceId. That means I don't need per-platform checks here. I try the absent open, and on failure I fall through to the existing logic, so WinMM and the other fixed backends behave exactly as before. I add a keepAbsent parameter that defaults to false, so current callers, including InitInstance, keep the fallback. Only a headless start should ask for the new behaviour, because an interactive user is better served by a working default than by a silent, unlinked port.

Once a port is opened absent, it has no row, so I set g_MidiInDevice or g_MidiOutDevice to -1 and keep the stored name. On the output side I set g_OutputDone to 1 before opening. The start-up burst should not be treated as pending, since the greeting belongs to the moment the device comes back. After a successful absent output open I return early, which skips the cable check and the mapper fallback. The cable check on the present-output path still sees the kept input name, so a cable pairing stays detectable. An empty stored name never triggers an absent open.

Tests should pin down four cases. With a backend that accepts absent opens and keepAbsent true, both names survive and both device indices are -1. With keepAbsent false, the old first-input and mapper fallback happens. With a backend returning kMmBadDeviceId, the fallback happens even when keepAbsent is true. With the stored input absent and no inputs at all, the name is still kept.